The code that turns a browsed text into a local path, either an absolute path or a "file:" address, carries its own private percent-decoder. Percent-decoding is a general address operation, so this copy can drift from any other decoding in the project. The path lookup should use the project's one common decoder and still give the same paths it gives today.

Right now LocalPathOf returns an absolute path unchanged. For a "file:" address it cuts the text at the first '?' or '#' and runs the rest through a local PercentDecoded, which uses a local HexValue. That decoder replaces '%' followed by two hex digits with a single byte. It accepts either letter case, because it lowers the character with vq::AsciiLower. A '%' with no valid pair after it is copied unchanged, and that includes a '%' too near the end of the text, since the test is i + 2 < text.size(). Nothing in this decoder is specific to local paths. It is ordinary URL decoding, so it belongs with the other address helpers, and I want LocalPathOf to call vq::PercentDecoded.

Before I delete the local pair, I still need to check that vq::PercentDecoded matches them exactly. It must accept mixed-case hex, copy a lone or malformed escape literally, decode "%25" once and not twice, and handle a trailing "%4" correctly. The cut at '?' and '#' stays before the decoding, so an encoded "%23" still becomes part of the file name. A test should pin these down: a "file:" address containing "%20" gives a path with a space; an invalid escape survives; a query or fragment is dropped while an encoded '#' is kept.